Callers have no way today to register a file with the shell's recent-documents list, so files our code opens or saves never appear there. We want a ShellUtil entry point that takes a file path and adds it. Where the shell offers no such list, it should quietly do nothing.

ShellUtil already wraps shell calls by looking them up at runtime. _SHGetSpecialFolderPath, for example, resolves its function pointer once through a static lambda. There is no wrapper for adding a path to the recent-documents list, so callers would have to reach into shell32 themselves. I will follow the same pattern. I load shell32.dll through BaseAPI::_LoadLibrary, look up "SHAddToRecentDocs" by name with GetProcAddress, and cache the result in a static. The name is resolved at runtime and not linked directly because the shell may not offer a recent-documents list at all. The call passes flag value 3 for a wide-character path, kept as a named constant.

There is one edge case. If the library or the export is missing, the function pointer stays null and the call is skipped. The function still returns 1, because adding a recent document is best-effort and has no result worth reporting. The declaration in ShellUtil's header probably needs adding as well. A test should check that a valid path returns 1 without crashing.